Constants across the codebase still use SCREAMING_CASE macro-style names (mouse-button key codes, step types, event codes, poll intervals, size limits), while the project's style wants kCamelCase for constants. These should be renamed consistently everywhere so the code reads uniformly, with no change in behavior.

In the key-table builder, buildKeyTable registers the three mouse buttons under KEY_MOUSE_LEFT, KEY_MOUSE_RIGHT and KEY_MOUSE_MIDDLE with labels "L-KEY", "R-KEY" and "M-KEY" and kNoVirtualKey. The neighbouring kNoVirtualKey already follows the k-prefix convention, so the mixed styling stands out. The same mouse constants appear in the step menu rows, the bench reference workers and the macro tests, together with STEP_DOWN/STEP_UP, EVENT_CODE_BASE, EVENT_RELEASED, LOOP_MODE_PASSES, MIN_STEP_DELAY, MAX_REPORT_BYTES, MACRO_VALUE_CHARS and a local POLL. I rename each to its kCamelCase form at the definition and at every use in one pass. Leaving deprecated aliases would keep both spellings alive, and this is meant to end that.

This is purely a rename. Values, labels and ordering in the table stay as they are. Comparisons such as code < kKeyMouseLeft and the range kKeyMouseLeft..kKeyMouseMiddle in the round-trip test still depend on the mouse codes keeping their order. The existing macro encode/decode and round-trip tests should pass unchanged. The build catches any code use I miss but not comments such as the one naming STEP_DOWN or STEP_UP, so I still need to grep for the old names in other sources.